The run's data location is a process-wide global that start-up fills and the exit applies. Because of that, the sign-in dialog, the data-moving code and the tests all share hidden state that tests must reset by hand. The location should belong to the running session and be passed to the code that needs it.

Today this header declares an extern TDataLocation RunLocation. Code reads it implicitly: LocateDataFile clears and fills it, WipeClientsData walks its Clients and MoveDataToClient reads the chosen one, and DataLocationText picks its sign-in text from it. The DataLocation test fixture has to call RunLocation.Clear() in both SetUp and TearDown. The same code also leans on other globals, such as DataFileName, LocalDataFolder, ProfileFolder and MemStickMode. I want the location to sit beside those in a per-session run state. It would be reached as the session's Run.Location, so a session owns everything it located, and a second session or test starts from a clean default.

In this header I drop the extern and rewrite the struct comment to say where the value now lives. The helpers take a const TDataLocation& explicitly. The sign-in dialogs take the run state and read run_.Location, and the main-app procs use run_.Location and run_.Folders. Every other use of RunLocation still needs a look so that nothing keeps referring to a symbol that no longer exists. The tests should reach Location() through the session and check that locating still prefers Dropbox over Google Drive. They should also check that with no cloud data, CloudDataFolder stays empty and DataFileName stays in the PC folder.